Loading a simulator profile goes wrong today when the path given is not a plain JSON file. If the path names a FIFO, the loader blocks and never comes back. A device like /dev/zero is read forever. A directory or an oversized file is read without any limit. A profile is only a few hundred bytes, so the loader should refuse anything that is not a regular file, and anything larger than 1 MB. Each refusal should give a one-line error that names the path and the reason.

Right now loadProfile builds a QFile from the path, opens it read-only and passes in.readAll() directly to QJsonDocument::fromJson. Nothing checks what kind of file it is or how big it is. On a FIFO, opening it blocks until a writer appears. On /dev/zero, readAll never ends. Any large file gets pulled fully into memory before the JSON parse fails. The result is a hang or a memory blowup, where the user should get a clear message.

Before opening, I'll call std::filesystem::status with an error_code. A failure there is reported as "cannot read the profile" along with the system message. If the target is not a regular file, I refuse it with "not a regular file; a profile must be a JSON file". Because status follows symlinks, a link to a real file still works. Then file_size is compared against a 1 MB constant; anything over it is rejected, and the message includes the byte count. The size check alone is not enough, because the file can grow between the check and the read. So in place of readAll I'll read at most the limit plus one byte. Getting more than the limit means the file is too large. The limit itself is inclusive, so exactly 1 MB passes and one byte more fails.

The test should create a FIFO, point at /dev/zero, use a directory, and write a file one byte past 1 MB. Each must be refused with an error that contains the path and the reason text, and has no newline. The test must also confirm that a file of exactly 1 MB still loads. Each call should run on a separate thread with a timeout, so that a regression makes the test fail and does not hang the whole suite.